The function-local static locale handle in the UTF-8 thread-locale guard is named `utf8`. That breaks the project's naming convention, which gives immutable statics a `k` prefix. It should be renamed to match so the code reads consistently and passes style checks, with no change in behaviour.

The constructor of TUtf8ThreadLocale builds a function-local static locale_t once. It does this with a lambda that tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" through newlocale with LC_CTYPE_MASK, and it falls back to a null locale_t. If the result is not null, uselocale switches the thread to it and keeps the old locale in m_previous for the destructor. The static is named `utf8`, but a static const like this is a constant and should carry the `k` prefix used elsewhere, so I'm renaming it to kUtf8.

This is only a rename. The lambda, the fallback order, the null check and the saved previous locale all stay as they are. I'll update all three uses: the declaration, the null comparison and the uselocale argument. No test has to change, since behaviour doesn't move. The existing tests that run under a UTF-8 locale should still pass after a rebuild.